When the editor view is zoomed while a screen effect is running, the area each tick repaints stays measured at the old cell size. After zooming in, parts of the moving text fall outside the repainted rectangle and leave stale pixels. After zooming back out, the repaint is larger than needed. Each tick should repaint exactly the area the runs cover at the current zoom.

RunPlaces records where each run of characters is drawn during a pass, so that a tick can repaint the union of old and new places. startPass resets m_count and marks the places known. It leaves m_charWidth and m_rowHeight alone. Those values are probably learned once from the first positions seen and then reused. A view zoomed from 8-pixel cells to 20-pixel cells therefore keeps sizing its runs at 8 pixels, and the tick rectangle is too small. Clearing both fields at the start of every pass makes the next pass measure the cell again from the positions the editor reports. That is cheaper and more local than hooking zoom changes, and it also covers any other path that changes cell size.

The test runs an effect with a random script of 0.99 so that Dance steps stay on their cells. It drives passes at cell sizes 8, 20, then 8 again, so both growing and shrinking are covered. Each size gets two passes, so the old and new places both reflect that size. Each pass reports four runs of 3 characters, two per line, with the lines two cells apart. After the tick the test expects exactly one repaint area: 6×4 cells at (100,100), padded by 2 pixels on each side.